The test sources and some library code have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "tests/support/…" headers placed ahead of "app/…" or "speech/…" ones. Some lines are wrapped or aligned in ways the formatter would lay out differently: split byte-string literals, trailing comments, short bodies and brace lists. As a result, running the formatter over the tree produces noise in unrelated edits, and reviewers must tell real changes from layout churn. Bring these files in line with the formatter's output, changing no behaviour.

In this test file the quoted includes run as document_fixtures, voice_helpers, encodings, then common_dialog, then window_fixture. That is not sorted, so the formatter's include sorting would reorder the block. Other test files have the same problem: voice_helpers is listed before commands_support or test_files, and one espeak header sits before formats.h. I will sort each block alphabetically by path and leave the angle-bracket system includes where they are. Order matters only if some header relies on another being included first. I should probably check that none of these support headers has that kind of hidden dependency, because the new order puts app/ headers first.

The other edits are pure layout. QByteArray("ok\xFF\xFF" "end") is written as two adjacent literals on purpose. The split stops "\xFF" from running into the following "e", which is a hex digit and would otherwise extend the escape. The formatter puts each adjacent literal on its own line, and I will accept that rather than merge the literals, since merging would change which bytes are written. The trailing comment after QByteArray binary("PK\x03\x04", 4) gets realigned to match the comment on the line above. In the other files the formatter joins short single-statement ifs and a one-line TearDown, re-aligns the brace initializers, and re-wraps the SCOPED_TRACE stream and a long QStringLiteral. I will take what the formatter produces and not hand-tune it, so later formatter runs leave these files untouched.

No behaviour changes, so there is no new test to write. What needs confirming is that the existing tests still build and pass. The key case is the one that checks the bytes "ok\xFF\xFFend" read back as "ok\uFFFD\uFFFDend", because it shows the literal split kept its meaning.